The frame-loop counters (the current scene, the scene's frame count, the global frame count and the stage index) and the text colour handles (white, black, pink) are separate loose globals shared across the game. Nothing shows that they belong together, every file reaches for them by bare name, and a test fixture has to reset each one by hand. I want the loop state and the colour handles each held in one named object, and every user, the map editor included, reading them through it. Drawing and editor behaviour must not change at all.

The map editor reads several pieces of shared state as bare globals. SaveMap writes the map for StageIndex. StagePickMode sets StageIndex from the picked stage, then loads assets and that stage's map. MapEditorFrame calls StartEditor when SceneFrame equals kIntroFrames. The group palette blinks its highlight when (GlobalFrame / 4) % 2 is zero. Every text line, the palette selection box, the cursor cell outline and the darkened overview backdrop pass ColorWhite or ColorBlack to the draw calls.

The work is to gather these into two aggregates: FrameLoop, holding SceneId, SceneFrame, GlobalFrame and StageIndex, and TextHandles, holding ColorWhite, ColorBlack and ColorPink. Once the loose declarations go, every reader has to name the owning object, so this file stops compiling until each use is qualified. The title menu drawing and the achievement notice read the same names and need the same treatment. Other users across the project probably exist as well, and a full build will list them.

I could keep the old names alive as references bound to the new members, so that untouched code still compiles. I don't want that. It would leave two spellings for one value and hide which code still depends on the old layout. The point is to make the grouping show at every use site. A local reference or a helper in this file would also save a little typing, but DrawTexts already uses plain calls for each line, and qualifying them directly keeps each line readable on its own. Some calls now run past the line width and wrap onto a second line, for example the "拠点種類数" and "拠点番号" lines. That is only a format change.

Behaviour must not move, so the things to watch are the ones tied to exact values. The intro check stays an equality against kIntroFrames, so StartEditor still runs exactly once, on that frame. The blink test keeps the same division and parity. StagePickMode must still set the stage index before LoadAssets and LoadStageMap, because LoadStageMap is passed that same index. SaveMap must use the same field, or a save after a pick would go to the wrong file. Marker and the palette box have to keep passing the white handle, and the overview backdrop the black one. The argument order to PrintFormattedText, PaintBox and DrawBoxAt stays as it is.

The editor tests need the same renames. The fixture sets the scene id and stage index, sets white to 0 and black to 1 so the logged calls read plainly, and steps the scene and global frame counters. All of that now goes through FrameLoop and TextHandles. The existing assertions should then pass unchanged, and that is the real check.

Those tests cover the following. Deciding a stage sets FrameLoop.StageIndex to 5 and loads that stage's map size and tiles. The first frame at kIntroFrames shows the cursor. With GlobalFrame set to 8 the blended highlight is drawn over the group palette, and with it set to 4 there is one PutGraph fewer, seven in all. Draw calls still log colour 0 for white and 1 for black. If any of these shift after the renames, a member was mistyped or a different field was used, for example SceneFrame where GlobalFrame belongs.